The program only knows three search engines, Google, Yahoo and Msn, each with its own address field. A user who wants counts from another engine, such as Bing, has no way to get them. services.ini should be able to name further engines, each becoming a count column of its own. That column should appear after the built-in three, be asked on its own host, sort on a header click, and be copied and saved with its header. The ZANTHE_GOOGLE_URL style address variables must keep working and keep refusing bad addresses with a message.

Today the window holds its search addresses in an Endpoints record with one fixed field per engine: google, yahoo and msn. The tests reach into those fields by name. pointEnginesAt sets all three to one base. The ten-keyword test copies three fake servers' bases into the three fields. The environment test builds Endpoints::fromEnvironment() and reads e.google and e.refusals. A record with one member per engine cannot grow, so an engine named in services.ini has nowhere to go. The engine descriptions already know their address only through a pointer into Endpoints, and the services test reads read.endpoints.*e.address. The fix is to give each SearchEngine its own url and let the window hold a SearchEngines list through engines() and setEngines().

In these tests that means treating engines as a list. pointEnginesAt loops over every engine, so a fourth engine would also point at the test server instead of a real host. The ten-keyword test indexes the list and the fake-server array together. That assumes the list holds exactly the three built-ins in Google, Yahoo, Msn order. This is true for a fresh MainWindow with no extra engines, but I should keep it in mind. I could have kept Endpoints and added an extra list beside it. That would leave two ways to hold an address and duplicate the environment override logic, so one list is cleaner.

The environment test needs the most thought. It used to get the parsed result and the refusals in one object. Now I build the built-in list with searchEngines(), apply the variables to it with applyAddressVariables(), and collect refusals into a separate QByteArrayList. The built-in Google address becomes searchEngines()[0].url. The assertions stay the same. An accepted value becomes the first engine's url, up to a trailing slash, and leaves no status. A refused value leaves the built-in url both in the applied list and in the window. It produces exactly one refusal, starting with "ZANTHE_GOOGLE_URL ", which appears on stderr and as the window's status.

Other places change with this. The gather-data and CSV/process tests switch to setEngines and server.engines(). The process test derives each variable name through addressVariable(engine.name) instead of spelling out three. The services config test reads e.url directly. New tests should pin down the [Engine NAME] parsing and its refusals. They should also pin down a fourth column end to end: header text, requests to its own host, sorting, and the clipboard and CSV headers.